The firmware-gates test clicks the event-flags reset button even on firmware without anti-theft, where that button is hidden, and then asserts nothing is sent. Test only what an operator can actually reach: the reset, and only where its button shows.

For each firmware, the test checks that the event-flag controls sit inside the anti-theft group. It then clears the simulator records and clicks btnRST whatever the firmware. With flags it waits up to 3000 for "+mflag\r". Without flags it pumps 500, assuming "the worker has long picked the command up", and asserts that neither "mflag" nor "MFLAG" was sent. That branch leans on how the worker handles a command byte and on a fixed wait. The worker is being changed so that a code written while a command runs, or during the hand-overs after connect, runs next instead of being lost. So this timing-based negative check probably no longer describes anything real.

A hidden button cannot be clicked by an operator. Its reachability is already pinned by the visibility and group-box checks above. So I move the clear and the click inside the flags branch and drop the negative branch, instead of guarding the click handler by firmware. The test then pins one thing: where the button shows, one click sends "+mflag\r".